The worker pool's ForEach always cuts a job into one contiguous run of tasks per thread, so that a thread gets the same tasks job after job. That only helps a kernel that calls it band after band over the same blocks, like the Mie series summation. Every other caller pays for the split and gets its tasks handed out out of order for no gain. Plain ForEach should hand tasks out from a single common sequence. The fixed share per thread should stay available as an opt-in call, and the Mie band summation should use it.

Today Run fills a job slot and stores one RunCounter per thread, each tagged with the new generation and starting at RunBegin(r, threads_, count). Work then has each thread claim from its own run first and afterwards from the others, starting at self. That gives cache affinity: the same thread sums the same blocks in every band. But it is a policy baked into every ForEach. A generic caller gets its tasks started in several places at once instead of in index order, and gains nothing, because its tasks are not revisited. The affinity is a property of one kernel, so the caller should ask for it.

I want to keep a single mechanism and not write a second scheduler. The job slot gets a run count, `runs`, next to call, object and count. RunBegin learns to return `count` for every r at or past `runs`, so runs from `runs` on are empty. Run takes a `shares` flag: with it, runs is threads_ as before; without it, runs is 1 and run 0 holds every task. Work reads `runs` from the slot with the other fields, relaxed, because the sequentially consistent store of the generation publishes them. It still walks all thread counters and passes `runs` to RunBegin for each run's end. Each thread starts at its own index, so for a plain ForEach a worker finds its own run empty and moves on to run 0. The caller, as thread 0, starts on run 0 directly.

I considered leaving the counters alone and just giving ForEach one shared atomic index. That would mean a second claim path, and the generation tagging would have to be handled twice. Empty runs already exist today whenever count is smaller than the thread count, so making whole runs empty adds no new case to Work. The claim loop, the slot parity and the late-thread protection all stay as they are. A thread late from job g still fails its compare-and-swap on any run, because every counter, empty or not, is rewritten with the new generation.

The edges to check are these. RunBegin(runs, runs, count) must equal count on both branches, and it does. A count below the thread count with shares still leaves some shares empty, as before. With one run, every thread hammers a single cache line. That is acceptable for the callers this is for; the kernel that cares uses shares.

The header needs the new ForEachInShares entry point and the extra argument to Run. The Mie summation has to switch to ForEachInShares, and the comment on AngleBlocks should say it relies on the pool handing out the same share band after band. The file comment must stop claiming that every job is cut per thread. I am also rewording the kSpin rationale and giving SpinUntil the spin time as a parameter. For now both the worker loop and the caller still pass kSpin, so nothing changes there. Other ForEach callers probably need a look to make sure none of them relied on the per-thread runs.

The test of jobs in quick succession should mix the two calls back to back, plain ForEach on every third job and shares otherwise. Counts should range over fewer, as many and more tasks than threads. Every task must run exactly once, and no late thread may take a task of the next job. That covers a slot reused two generations later with a different `runs` value.